Searching a large log only ever steps from one match to the next, and only inside the slice of lines that is currently loaded. There is no way to see every match in the whole file at once. I want "Find all" in the find dialog, as a button and as Alt+Enter in the expression box. It should list every matching line of the whole file in a pane under the tab, with a count of matches, the file size and progress. Activating a result should load the window that holds that line and select it. F3 and Shift+F3 should step through the results. A strip beside the list should mark where the results fall in the file.

These UI tests reach the active list through the tab widget. The helper that opens a file, Settle, and the tab-switch hold all assume the current tab widget is a CLogListCtrl and qobject_cast to it. For a pane below the list and a strip beside it, each tab has to become a container page that owns the list, the results pane and the overview strip. Once tabs hold a CLogPage, that cast returns null everywhere and every test silently loses its list. So the first step is to route all three places through LogListOfPage, which pulls the list out of the page.

The main test should prove the results reach past the loaded window. I build 6000 lines and mark a line as a hit when i % 7 == 3 or i % 11 == 0, which gives more than 600 hits against a first window of 300 rows. I make the last line a lower-case "error", so matching has to be case-insensitive and the final line of the file must be reachable. The expected rows come from an independent scan with Lower. The pane starts hidden. The test then runs Ctrl+F, types the expression and presses Alt+Enter. After that the pane must be shown, no message box may appear, and file->results() must equal the scan exactly. The pane's row count must match, its first column must be the 1-based line number, and the count text must equal ResultsCountText for the hit count, the file size and 100 percent. Clicking the Find all button must produce the same results again. That shows the button and the key run the same walk.

Navigation is where windowing can go wrong. Hit 499 lies beyond line 300, so Enter on it must move the window. I check with a single predicate: the line is inside the viewer's window shape, exactly one row is selected, the current line number is line + 1, and the pane's current result is k. F3 should then show 500, and two Shift+F3 presses should show 498. The last result is line 5999, and the window's last line must be 5999 too. That pins the edge at the end of the file. The pane's data cells should equal the main list's cells for the selected row, offset by one column for the line number. This checks that the pane reads through the index and does not keep its own copy.

For the strip, I resize it to COverviewStrip::kWidth by 120 and call Sync. Its map must report 6000 total lines and mark the same rows as the expected list. Clicks at the top row, at an inner row and at the bottom row (0, 37, 119) must each bring RowToLine of that row into the window as the current line. I choose the coordinates to cover both ends of the mapping.

Formatting the count is fiddly enough to deserve a table test of its own. Counts need thousands separators, up to the full 64-bit maximum. Sizes are shown in bytes below 1024. Above that they take one unit with one decimal: 1024 gives 1.0 KB, 1048575 rounds to 1.0 MB, and sizes past terabytes stay in TB with grouping, as 5,120.0 TB. A negative size reads 0 B. Percent is clamped to 0..100, so 150 becomes 100 and -3 becomes 0.

Beyond this file, the tab adapter has to build the page and wire the pane and strip to ShowResult and ShowLine. The find dialog needs the button and the Alt+Enter filter. The filter dialog probably gains a whole-file counterpart that fills the same pane. I still need to look at how these pieces fit together.